Several benchmarks each rebuild and write the same measured document by hand before timing a read. Because the copies can drift apart, the read and memory benchmarks may quietly measure different files. They should all prepare one identical document, built in one place.

Today BM_DocumentLire and BM_DocumentEnPassesCRC each open a scoped block that builds a TFichPb, fills it with the local remplir and writes it to chemin. BM_MemoireLectureDocument in another file repeats the same block but calls RemplirDocument. The scope matters: it destroys the document before the timed loop, so a read never starts with a live copy in memory. I want one shared helper, declared next to RemplirDocument, that does exactly this with the default NbCalculsMesure. A local doc inside the helper keeps the same lifetime, so the loop starts cold as before. I prefer this to a per-file lambda because three call sites across files need it.

I still need to check that remplir here fills the document the same way as RemplirDocument with its default count. If it differs, in the count or in some setup, the two benchmarks will now read a different file and their numbers will shift. I also need to see whether remplir is still used elsewhere in this file, or it becomes dead. To confirm, the benchmarks should build and run, and the written file's size should match what each produced before.